When a deep scan runs after a quick scan of the same device and the user stops it, the quick scan's files vanish from the listing. Files that both scans found also appear and count twice. A stopped deep scan should keep everything found so far, by either scan, with each file listed and counted once.

Today SettleKeptQuick lists the kept quick session beside the deep results only when the device went away or a load is in progress. A user stop therefore drops the quick listing, even though the user saw it. When it is kept, the quick file count and bytes are simply added to the deep totals, so a file found by both scans shows up twice.

I want to record which run generation a stop was asked of (m_stopAskedOf, set in StopOperation) and compare it with m_runGeneration. That way a stop left over from an earlier run does not count for this one. StopAskedOfThisRun then joins the conditions in DoScan and in the progress end path. A single stop timestamp such as m_stopAskedUs cannot tell which run it was meant for.

For duplicates, I compute the overlap once when settling. The deep copies stay hidden in the listing and in search, and the totals subtract both the left-out quick files and the hidden deep copies. The subtraction saturates at zero so it never underflows.

The tests should check two things. A stopped deep scan keeps all the files with the right count and size. A deep scan cut short after reading everything leaves the count equal to the quick scan's count.